Resolving an enum component filter against a free-text question slows down badly when a field has thousands of authorized values. Every value, and then its head before a hyphen, is searched for across the whole normalized question, so the cost grows with the number of values times the question's length. Each normalization also goes through a Python call even when the normalizer is the module's own. I want the lookup to scale with the total length of the values instead. The results must not change: same exact and base hits, same order, same deduplication, same errors.

Today `reverse_lookup_component_matches` normalizes the query once. It then walks the values, normalizing each one through `vx::call(normalize, ...)` and testing it with `vx::find` against the normalized text. A hit goes into `exact`, deduplicated by `exact_seen`. When nothing exact has been found yet, it also slices the head before the first "-" and, if that head has at least 2 characters, is not a generic slot term and occurs in the text, records a base hit. Exact hits win when there are any, then base hits, and otherwise an empty list with `k_empty`. Every `find` scans the question, so thousands of values cost thousands of full scans, and the heads can add a second scan per value.

Most values in a large field probably share only a handful of lengths. My plan is to normalize every value once into a vector of (value, form) pairs and note their lengths. I build a `TextIndex` over the normalized question and ask it to prepare window tables for any length shared by at least `kIndexedLength` (8) values. Membership then becomes a lookup that costs about the length of the value. I expect rarely used lengths to fall back to a plain search inside `TextIndex`, but I still need to confirm that. I prefer this over an automaton built from all the values. The question is short and reused, so indexing its windows for the common lengths is simpler and costs little when few values exist. A small `hits` helper keeps the existing meaning: values in their original order, first occurrence kept, deduplicated by value.

The two phases now split cleanly. Exact hits are collected first and returned if any exist. Only otherwise do I build the heads, with the same length and generic filters, prepare the index for their lengths, and collect base hits. The old loop worked out base candidates only until the first exact hit. Base hits were returned only when no exact hit existed, so deferring the heads gives the same output. Empty forms are still skipped, and every value is still normalized, so a normalizer that returns a non-str still raises the same `TypeError` from `normal_text`.

The other half of the cost is the Python round trip per normalization. A `Normalizer` wrapper compares the given callable with the module's own `_normalize_component_value` global and calls the operation directly when they match; otherwise it uses `vx::call`. `normal_text` takes it instead of a raw handle. `mentioned_known_value` switches to it too, though its substring `find` stays as it is. In the enum resolver, `normal_form`, `no_unique_member` and `resolve_enum_component_filter` need the same switch, and the wrapper has to live in a shared header where they can all reach it. The resolver still passes the raw `normalize` to `_reverse_lookup_component_matches`, which wraps it itself.

Identity matters for the edge cases. A user-supplied normalizer must always be called through Python, even if it behaves like the module's. Since `TextIndex::contains` replaces `vx::find`, it has to give exactly the substring answer for every length, whether the length was indexed or not, including lengths longer than the question.

Tests should compare results against plain substring semantics in several cases. They should cover fields with fewer than 8 values of a length and with many values sharing one length, duplicated values, exact hits taking precedence over heads, heads under 2 characters, generic heads, and values with no hyphen. They should also check that a non-str normalizer still raises, and that the module's normalizer and an equivalent Python wrapper give the same matches.